When a player presses Return twice quickly while the match is showing the counts, the delayed release of the OK button can act on a status the match has already left. It can refuse a guess that was never typed. Each press should act only on the status it was made in.

Right now, pressing Return, Enter or line feed outside GameStatusUserResult sets m_okBtnStatus to 1 and schedules upOKBtn after kOKPressSeconds. The closure captures only `this`. When it fires, upOKBtn probably acts on whatever the controller's status is at that moment. If two presses land close together on the counts screen, the first one's release can move the match on. The second press's release then runs against the new status. That status is probably the guess-entry state, so the release rejects an empty guess the player never typed.

My plan is to capture the status at press time in the closure. When it fires, I compare it with m_hitBlowController->gameStatus(). If they match, I call upOKBtn. If they differ, I only reset m_okBtnStatus to 0 and call setNeedsDisplay, so the button still visibly comes up. I prefer this over canceling or ignoring repeat presses: each press keeps its visual feedback, and only stale presses lose their effect. I should still check whether the scheduler's kUpOKBtn key replaces a pending callback, because that decides how two presses interact. A test should send two quick Returns on the counts screen and assert that no refusal happens and that m_okBtnStatus ends at 0.